Some of the test sources no longer match the project's automatic code formatting. Several hand-wrapped initializer lists, expectation calls and string-literal concatenations are laid out in a way the formatter would rewrite, so the next person who runs the formatter on these files gets unrelated whitespace churn in their change. Any formatting check will probably also flag them. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change at all to what any test checks, so that later edits stay focused on real content.

Right now the search-cases test builds a table of `SearchCase` entries. Each entry is a pattern, two flags, a list of bans, the expected perfect matches and the expected partial matches. Several of these entries are wrapped by hand. The flags and bans share a line with the pattern, and the long path lists continue on following lines, indented to sit under their opening brace. The `allFoo` list, the `parts` array in `awkwardFile`, and the `EXPECT_EQ` on `paths(found.perfect)` in the overlong-lines test use the same hand alignment. In another test file, an `EXPECT_EQ` with a two-line concatenated message starts the literal on the same line as `r.out`.

None of this is wrong as code, but it is not what the formatter produces. When a `SearchCase` entry does not fit on one line, the formatter puts each of its fields on its own line. It packs the nested string lists into as few lines as the column limit allows. It lays out short string arrays in aligned columns. It moves a multi-line concatenated literal argument onto its own line after the first argument. Anyone who runs the formatter over these files now inherits the reflow inside their own change, which hides the real edit.

I will take the formatter's output as it is and not tune the layout by hand. A hand layout would drift again the next time someone formats. I considered fencing the table with formatter-off markers to keep the current column style, since the table is arguably easier to scan by field. I am rejecting that because it adds a standing exception for little gain. The one-field-per-line form the formatter picks for the long entries is readable enough, and it keeps the file uniform with the rest of the project.

The main thing to check is that the reflow is purely whitespace. Every string must survive unchanged and in the same order, because the expected-path vectors are probably compared in order. `allFoo` must still hold its nine paths, from "c:/src/foo" through "c:/a/backup/foo". The bans lists must keep "c:/tmp", "c:/TMP" and the "*/backup", "*/src" pair exactly as typed. The `parts` array must keep all fourteen fragments, including "a b", "Ünï", "f[o]o" and "f*". Changing their count or order would change what the seeded generator in `awkwardFile` produces. The `substr(0, 1023)` and `substr(0, 1022)` bounds and the expected Kel messages must not be touched either. The string literals that the column alignment pads with spaces only gain spaces outside the quotes, so the values stay the same.

Beyond this file, the alias test's message expectation needs the same treatment. Other test sources may have similar leftovers worth a look. The sensible approach is to run the formatter across the whole test directory rather than patch files one by one, then review that only layout changed.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. Any failure would mean a literal was altered by mistake. I would also re-run the formatter on the result and confirm it is a no-op, which shows the files are now stable under formatting.